Shrinking a layout's embedded picture into a thumbnail keeps running totals for every thumbnail pixel at once, which costs megabytes of scratch memory for large thumbnails. Averaging only needs the totals for the thumbnail line in progress. Separately, there is no way to turn a layout file's picture straight into a PNG thumbnail on disk or on standard output (with "-" as the output name). The size should be given as text and checked against the allowed range. Failures should name the layout file, and writing must never leave a partial file or overwrite the input.

Today shrinkPicture allocates a sums vector of three 64-bit totals per thumbnail cell and a counts vector of one per cell, for the whole thumbnail. It then walks every picture row, maps it to a thumbnail line with y * out.height / height, and adds each pixel's colour into the cell. Only at the end does it divide every cell by its count, rounding half up. The result is right, but the scratch space grows with the full thumbnail area. That is the part the kernel must hand out and zero before any work starts.

The row-to-line mapping only ever increases with y, so all the picture rows feeding one thumbnail line come one after another. I can keep sums for a single line (3 * outWidth), clear it per line, take the run of rows while the mapping still equals that line, and then write the averages straight into out.rgb. out.rgb is sized once up front. The per-cell count no longer needs its own array. It factors into the rows that fell in this line times the picture columns that map to the cell. I get that second factor while filling the column table, so columnCounts costs one pass over the width. Tiling or cache blocking would also cut memory, but the monotone row mapping makes the single-line buffer the simplest choice. Keeping std::max with 1 on the divisor means a cell or line that gets no pixels comes out black rather than dividing by zero. Whether that can happen depends on how out.width and out.height relate to the picture, and I'd rather not rely on it. The rounding expression stays as before, so the output bytes should match.

The y cursor lives outside the line loop and only moves forward. Each picture row is read exactly once, and a line with no matching rows leaves rows at zero. The 64-bit arithmetic in the mapping stays, because y * out.height can exceed 32 bits for tall pictures.

For the new feature I need two pieces. The first turns size text into a number. std::from_chars must consume the whole string, so trailing junk, a sign problem or overflow all give nullopt. The value must also be between 1 and MaxThumbnailSize. The second reads the layout with readZltFile and runs pcxThumbnailPng on its picture. A ThumbnailError gets rethrown with the input path in front so the user knows which file failed. Output "-" goes through AtomicFileWriter in its StandardOutput mode. Anything else goes through writeFileAtomically, passing the input path as the list of paths not to clobber. I believe that is what that parameter means, but it needs a check. Errors from readZltFile itself pass through unchanged.

Elsewhere, the header needs declarations for both functions, and the file now also includes charconv, core/atomic_file.h and core/zlt_file.h. Some command-line front end probably has to parse a size and output argument and call these. I still need to look at where that lives and how it reports nullopt.

Tests should pin down that shrinking gives the same bytes as before. That covers uneven ratios where columns and lines get different pixel counts, one-pixel pictures, and very wide or very tall ones. Size parsing should reject empty text, "0", values above MaxThumbnailSize, "12x" and negatives, and accept the bounds. Writing should produce a valid PNG file and should refuse when the output equals the input. A layout with a bad picture should give an error message that contains the input path.